The group Update buttons on the main panel misbehave when a write fails. If the controller refuses a register or never confirms it, the record and the field keep the typed number, so the screen claims a value the controller may not hold. An empty field, one never read and never typed into, is still sent as whatever number it holds. The set-value entry also accepts numbers outside the low and high limits, and the controller then refuses them. The screen should show what the controller holds, empty fields should not be sent, and the set-value entry should stay within the limits.

Today `writeGroup` checks only for unfit time fields. For each row it calls `storeRow`, which copies the field into `gParams.parmRecord` and returns the encoded word, and it hands that word to `transfer.write`. A refusal sets a flag and an unconfirmed write adds the register's name to a list, and both get reported. But the record keeps the new value and the control keeps what was typed. After a failed Update the screen and the record disagree with the controller, and a later bulk write would send the rejected number again.

A failed write needs the same treatment everywhere, so I want one place for it. The single-control handlers in the other file need it too. I'll take a snapshot of the record before the loop and keep `storeRow` as a pure copy of field to record with no return value. A shared write step then encodes from the record. On success it marks the register as held. On failure it puts the register's field back from the snapshot. When the write was not refused but went unconfirmed, it reads the register back and stores that word, because a lost echo may mean the controller did take the value. If the read-back also fails, the field keeps its snapshot value. After any failure `writeGroup` calls `showParameter(row.reg)`, so the control shows the record again. Confirmed rows skip all of this. Patching each caller separately, as the old `writeFromControl` did with its held value and `SetCtrlVal`, would spread the same logic around and would not handle the read-back.

Empty fields need an up-front check. A control whose `ATTR_SHOWS_VALUE` is zero holds a number nobody saw. Before anything is sent, I'll look at both `control` and `minorControl` of every row and skip empty ids. If any field is empty, I'll pop up "Entry Refused" naming the register and send nothing. I'll apply the same whole-group refusal as the time check, so a group is never half-written because one field was blank.

For the set value, the controller rejects an SV outside its limits. After a committed `UpdateOption` I'll narrow the SV entry's range to the low and high limits, but only when both are held and low is not above high. Otherwise the entry falls back to the 16-bit register range, scaled by the decimal multiplier. `AdjDecimal` should reapply this, since changing the scale resets those bounds.

Tests should cover these cases. A refused row in a group gets its old value back in both record and field, while the confirmed rows keep their new ones. An unconfirmed row ends up with the read-back value. A group with a blank field shows the popup and sends no frames. After Update, the SV entry's minimum and maximum equal the held limits, and they stay at the register range when the limits are unread or inverted.